The sealing key in the store can be stepped by more than one process. One example is the service's new per-interval sealer running next to another writer or a test. When a process steps the key within the same tick of the key file's time stamp, other processes keep using their cached, stale key state. The process should then seal with the key as it stands on disk, not from its outdated cache.

Today CurrentKey keeps a cached SealKeyState and re-reads it only when the file's stamp differs from what it remembered, then computes now_epoch and steps the key when the clock has moved past cached.state.epoch. If another process steps the key and rewrites the file within the same stamp tick, the stamp matches. My cache then looks current but holds an older epoch, and I would step from that stale key myself. The service will soon seal each interval as it ends, alongside appends, so this race becomes ordinary rather than rare.

I want a narrow fix rather than making the stamp check finer. Whenever now_epoch is ahead of the cached epoch, I re-read the file with ReadSealKey before stepping. The write lock is held here, so the file is authoritative. I wipe the old key, adopt the fresh state, refresh the stamp when stat succeeds, wipe the temporary copy, and recompute now_epoch. If the read fails, I mark the cache absent, log "record stored unsealed:", and return false. Stepping then continues as before, including the kMaxSteps guard. A test should start the service with a one-second interval, wait until the epoch reaches 3 with nothing logged, and check that the system-events log verifies cleanly at that epoch.